Loading an icon from a file should refuse any image too large to decode, but an .ico file that holds an oversized PNG is not caught reliably. The icon path inspects the file's header more than once through the same image reader, and the size it gets later is not always the size that decoding would allocate. Such a file must be refused with the same "more than the … pixels an image may have" error that a plain PNG of that size gets. Plain PNG, GIF and JPEG files, and the check on multi-frame files, should keep working as they do now.

Today `TImageBudget::iconFile` calls `reader.canRead()` and falls back to `QIcon(iFileName)` when it fails. It then calls `fits`, which calls `canRead()` again and `decodedSize` on the reader. Back in `iconFile`, it calls `decodedSize` a second time to get the size for the multi-frame check. So one reader has its header probed repeatedly. The size read from the header is probably only trustworthy on the first read, before anything else has been read. A container format like .ico, holding an embedded PNG, is a plausible case where a later probe reports something other than what decoding will allocate. I want to tighten the doc comment on `decodedSize` to say it has to be called before anything else is read.

The fix is to read the size exactly once in `iconFile` and run both the single-image check and the frame-count check against that one value. Going through `fits` would still mean two probes, so I am moving the empty-size and pixel-limit checks into a free helper, `withinBudget`, which takes an already-known `QSize`. `fits` becomes `canRead()` followed by `withinBudget(decodedSize(...))`, so its behaviour and messages stay the same. `iconFile` calls the helper with the size it keeps for the `pixelsOf(size) * count` check. Its early `canRead()` fallback already covers data that is no image, so the second `canRead()` that `fits` would do is not needed there. The error text for an unreadable size and for too many pixels stays exactly the same for both callers.

The test should add an .ico row wrapping an 8200 × 8200 PNG to the `iconFile` data, expecting it to be refused like the bare PNG row. The existing rows (gif, jpeg, png and the five-frame gif whose frames each fit) should keep passing unchanged.